A document can hold scans from two machines, so some of its files live under roots that are not on this computer. Removing duplicates should never mistake such a file for one that is gone. It should refuse the file and name the reason. When a group's only other copy is on another machine, the last-copies question should say that this can be the cause. Callers also need to know what became of each file they passed in, in their order. They also need a way to run an already built removal plan, with progress and cancelling, without being asked about last copies.

Today RemoveDuplicates does three things in one body. It builds a RemovalPlan from the document and the doomed records, and asks hooks.removeLastCopies when a removal would leave a group without a kept copy. It then drives CheckedRemoval, reporting progress through hooks.keepGoing and cancelling when that returns false. Last, it walks run.Results() and sorts each outcome into the report's lists. The per-file RemovalResult values are thrown away once sorted. A KeptLastCopy outcome gets its explanation only inside keptForLastCopy and never in the result itself.

Two needs push against that shape. A plan can now come from somewhere other than the document: RemovalPlan gains a constructor from planned removals, whose groups set digestStandsForCopiesElsewhere. Something must run such a plan with the same progress and cancel handling, without asking the last-copies question, because that caller has already decided. So I move the CheckedRemoval driving into its own function. It takes the plan, remover, action, the removeLastCopies decision, the journal and the hooks, and returns one result per removal. Cancellation comes back through a bool reference so RemoveDuplicates can pass report.cancelled straight in. I could keep the loop inline and add a flag to skip the question. That would tie the document-free path to a function built around Document and doomed records, so a separate entry point is cleaner. The header has to pull in CheckedRemoval.h and RemovalPlan.h now, since RemovalResult and RemovalPlan appear in a public declaration. The source file no longer needs its own includes of them.

The second need is that callers want the outcomes themselves. I keep the returned vector in a new results field of DeletionReport and sort from it. Its order follows plan.Removals(), which holds the distinct files of doomed in order, so index matching with plan.Removals()[index].file still holds. The loop bound becomes results.size(), which should equal the removal count since there is one result per removal. One edge matters here: a RemovalResult's keptCopy points into the plan, and the plan is a local of RemoveDuplicates. Leaving that pointer set would hand callers a dangling pointer. I clear it on every result before returning and say so in the header. The KeptLastCopy explanation gets written into result.reason first, so results and keptForLastCopy agree.

The behaviour for files on another machine lives mostly in CheckedRemoval and LookAtFile. There, a file whose folder is NotOnThisComputer is refused with kNotOnThisComputer as its reason before it could count as a kept last copy. A kept copy on another machine can let the stored digest stand in for it. From here, the last-copies question has to reflect that. A copy that stays may be unreachable because it is on another computer, not only gone or changed. I reword that sentence and leave the rest of the question as it is.

The extracted function keeps the existing run logic unchanged in substance. It still falls back to the calling thread when Start fails. It still polls keepGoing with files done, total files, bytes done and plan.TotalBytes(), and it still cancels on false. Only where the results end up changes.

The test should cover two roots in one document, where the second root is renamed away both before and after a reload. The removal should report kNotOnThisComputer exactly once and list nothing as gone. The song whose only other copy is away should count as one kept last copy, after exactly one question. No remover call should happen, and every row and record should survive. It would also be worth checking that results has one entry per distinct doomed file, each with a null keptCopy.